The control test fixtures all mute the process-wide touch sound, but each does it by hand and restores it differently. Several force it back to "on" instead of the value that was set before. Every fixture should silence sounds for its own lifetime and then restore the earlier setting exactly, so tests don't leak state into each other.

Today each fixture calls CBmpCtrl::SetTouchSound(0) in SetUp and undoes it in TearDown, and they don't agree on how. CScrollTest and CListBoxTest save GetTouchSound into an m_bSound member and restore that. CStackMemoryTest, CViewTest and CListViewTest restore a hard-coded 1, which overwrites whatever an earlier test set. In CStackMemoryTest and CListViewTest, the mute comes after ASSERT_TRUE calls, so an early assertion failure skips it while TearDown still writes 1.

I'll replace this with a small RAII guard in the shared test header next to CBCtrlTest. It reads the old value when the fixture object is constructed, sets sound to 0, and writes the old value back in its destructor. I'll make it non-copyable so two guards can never both restore the same state.

Each fixture then holds the guard as a member. That makes the mute happen before SetUp runs, so no ASSERT can skip it, and the restore happens when the fixture is destroyed, after TearDown. I'd rather not put it inside CBCtrlTest itself, because fixtures that never press controls probably shouldn't have their sound state changed.

The manual SetTouchSound calls and the m_bSound fields go away, and each TearDown reduces to calling the base. A test should set a known non-default value, build and destroy a fixture, and check that GetTouchSound returns that value afterwards.